Some test sources no longer match the project's current formatting style. Lines run past the column limit, and lambdas and template declarations are laid out differently from what the formatter now produces. The tests should be brought in line so that formatting checks stay clean, without changing what any test does.

In the QuenvarTextureMaterialLoaderTest case AMaterialIsTheLoadContextOfItsTextures, the files.Write call puts the file name and the whole NML material literal on one line. That line is longer than the formatter's column limit now allows. The matching test helpers elsewhere have the same problem: Instance, MainScene and Template build long concatenations, and RunOnSmallStack is called with a lambda. I will re-run the formatter rather than wrap lines by hand, so the result is exactly what the tool produces and later runs do not change it again. Here that means the literal argument moves to its own continuation line, aligned under the first argument.

This is layout only. The literal text, the "m.nml" name and the call order stay the same, and so do g_loadingEngine, the clearing of g_materialsSeenByTextures and the SetTextureLoadedHook call. No test needs changing. What matters is that the suite still builds and passes unchanged, and that the formatter reports nothing further for these files.